Some source lines run past the project's line-length limit: the opening lines of the doc comment for lib_CompactDatabase, a call to it in the copy-or-compact step, and an assertion in the compaction tests. They should be wrapped to fit, so formatting checks pass and the code reads cleanly.

The doc comment above lib_CompactDatabase opens with a line that runs past the width the rest of the file keeps to. It is the line that begins with the source-into-target description and continues into the "False, with nothing done" clause. I only need to reflow the words across the first three comment lines. The wording stays the same, so the documented contract is unchanged: no overwrite when blnOverwrite is off, the blnCopyFirst meaning, the ";pwd=" form, and the fallback to lib_CompactDatabaseCL.

I am not rewrapping the whole paragraph, because that would touch lines that already fit and bury the real fix in noise. The same width problem shows up in the copy_or_compact call and in the EXPECT_FALSE in the CompactDatabase test, so I am breaking those at their arguments. Nothing changes at runtime, so no new test is needed. The existing tests and the formatter check should simply pass as before.